When another computer holds the shared database in the middle of a change, starting the program here goes badly. The database upgrade step runs into the lock. The start then carries on and later fails with a confusing "no such table"-style message, and it can sit waiting for a long time first. The start should give up within a few seconds and tell the user plainly that the database is in use by another computer. It should make no claim about missing tables, and the next start, once the lock is gone, should go through normally.

Right now `Main` calls `ActualizarBaseDatos` and, for RESTAURANTE, `ActualizarTablasAndroid`, and ignores whether either one was blocked by a lock. If the upgrade could not take the lock, the start goes on. Later steps then meet the same lock or a table the upgrade never created, and the catch block shows the raw `DbError` message. That message can say "no such" something, which wrongly suggests the database is broken. The SQLite busy timeout is hard-coded to 10000, and the Postgres dump passes no lock wait at all. So the pre-upgrade copy can probably hang on a locked table.

My plan is to have the upgrade results report `enUso`, and to stop the start at once with one shared in-use text and `endProgram(1)`. I prefer this over retrying or pressing on, because every later step would just fail again. I will also put one lock-wait constant on `Dialect`, use it for the SQLite busy timeout, and pass it to pg_dump as a lock-wait timeout. In the catch block, when the error is a `DbError` and the dialect says the message is a lock conflict, I swap in the same text so a lock hit elsewhere reads the same way. Whether `ActualizarBaseDatos` and `ActualizarTablasAndroid` already return something carrying `enUso` still needs a look.

The test opens a second connection to hosteleria and keeps a transaction open while `run()` goes. It checks for `Terminado` in under 15000 ms, a single dialog containing "en uso por otro equipo" and not "no such", `ended` equal to {1}, and no menu. Then it resets the connection slot, runs again and expects `Menu`.